The sun and moon entry points (CompSunPos, CompMoonPos, CompSunMoonPos, IsPointSunlit) each declare a Sundata and then fill it through getsundata in the same two-line pattern. The copies are easy to let drift apart, and the data can't be held const once it is filled. I want each entry point to get its sun data for the series mode and time in one obvious step, held read-only, with no change to results or to the null-argument behaviour. A sibling file is getting the same kind of cleanup.

Right now every exported sun/moon function in this file does the same thing. It checks its pointer arguments, takes the mode from seriesmode() (1 when the environment is FK4, else 0), default-constructs a Sundata, and calls getsundata(sd, mode, ds50) to fill it. Only after that does it hand the data to sunpos, moonpos or solar. Because getsundata fills through an out-parameter, sd can't be declared const. Each caller carries the same two lines, so a fix to one copy could easily miss the others.

I'll add a small helper in the anonymous namespace that takes the mode and ds50, runs getsundata into a local, and returns it by value. Each caller then becomes a single const initialisation. I thought about wrapping the whole preamble, mode lookup included. I prefer to keep mode as its own local, because sunpos, moonpos and solar all take it too. It has to be the same value that built the Sundata, and keeping it in the caller makes that plain. Returning by value costs at most a copy of Sundata, which is probably negligible and likely elided anyway.

The null-pointer early returns stay first, so nothing is computed for bad arguments, as before. The order of calls and the arguments passed stay the same, so the outputs shouldn't move. Tests should pin sun and moon vectors and distances at a few ds50 values in both FK4 and non-FK4 settings. They should check that CompSunMoonPos agrees with the separate calls, and that IsPointSunlit returns 0 for a null pos and keeps its sunlit verdicts.